In the printed report PDF, figures and letters placed next to the heavy page frame or a rule look as if they touch it, and texts near row rules are kept off them by their whole cell instead of by their letters. Texts should keep a clear, readable gap of white from every rule.

Today DeviceLayout, the result of LayOutReport, carries the device's grid, the placed items of each page and a ReportTextWidth measuring function. Nothing tells the layout where a text's ink actually runs vertically in its cell. So when a text has to be moved off a row rule, the whole cell has to stay clear. The sideways clearance is half the rule's pen plus only a light pen's width of white. At 0.6 pt beside the 1.2 pt frame, that reads as touching.

The page layout is gaining a least-white constant and an optional ReportTextInk argument. Without that argument it falls back to the whole cell. So I'm adding an Ink member to DeviceLayout next to Width, and I'm extending the struct's comment to say what it holds. LayOutReport then has to fill Ink from the painter's font metrics and pass it on to LayOutReportPage. That implementation still needs a look.

Tests should pin down the new sideways offsets (15 px instead of 7 px at 600 dpi). They should also check that a text near a row rule moves by its ink, not by its cell.